The test-only hook that reroutes file replacement through substitute calls hands back the previous calls, so tests must capture and restore them. Passing an empty set already restores the real calls. The hook should only set the calls, and tests should reset with an empty set.

Today host_file_set_replace_calls_for_tests saves the current replace_calls, installs either the given calls or real_replace_calls (whenever calls.write is null), and returns the saved ones. The ordering test in the KvFile suite keeps that return value in `previous` just to pass it back afterwards. That round trip duplicates what the setter already offers, because an empty HostReplaceCalls means "the real ones". Keeping both ways to undo an override widens the test API for no gain. The return value only matters for nested overrides, and those are probably not used anywhere.

So I am making the setter return void, dropping the saved copy, and updating the header comment to say {} restores the real calls. The test then resets with {}. Every other caller that uses the return value needs a look and a switch to {}. Resetting is still skipped if the test aborts early, the same as before. The test should still pin down the order "write sync-file rename sync-folder " and a successful replace.